In the daily dispatch window, a delete of ticked rows normally refuses a row that another PC changed after the user ticked it. That protection is lost whenever the list is reread without the user asking: another window saves a dispatch row, the statistics window pays a row, the connection is reopened, or this window saves a different row. After such a reread, the changed row can be deleted even though the user never saw its new contents. The ticked rows should stay claimed as the user saw them until the user searches, presses F2 or ticks the row again. A row the user saves in this window should still delete.

There is already a test where another PC changes a ticked row and the delete is refused and spares that row. That check compares each ticked row against the version it had when it was shown. The gap appears when something refreshes the grid behind the user's back. The refresh probably replaces each row's stored version with the fresh one. The ticked row then looks unchanged to the delete, and it goes through. The user ticked one thing and deletes another without being told.

The fix I want is for a tick to remember the version of the row at the moment it was ticked. A delete of the ticked rows claims those remembered versions, not whatever the last read happened to return. Only three things should move the remembered version: a new tick of the row, a search the user asked for (검색 or F2), and the user's own write from this window.

I considered two simpler routes and both break things the user relies on. One is to stop background rereads from updating the grid. That hides real data, and the list should show the changed amount (9999 in the test) right away. The other is to clear all ticks on every reread. That throws away the user's selection whenever another window saves anything, and the test expects both ticks to survive. Keeping the displayed row current while the tick keeps its own version is the only way that satisfies both.

The user's own save is the awkward case. If this window saves a ticked row, the row's version moves forward. If the tick still held the old version, the user's next delete would be refused as though another PC had changed it. So the save has to hand its written version back to the tick. The second test covers this: tick two rows, edit and save one of them, and the delete must still take both. When the save concerns a different row, the tick on the changed row must keep its old version. That is the fourth case in the loop.

On the window side, the search button and F2 have to tell the model to adopt the versions now shown. The edit save has to record the version it wrote. Background reloads triggered from other windows or from a reconnect must not do either. The grid model gets a matching unit test. Those code paths in the window and the model still need a look to confirm where each reload enters. The statistics-window case also needs a helper that opens that window from the test.

The test loops over the four unrequested rereads, each paired with a way to recover: 검색, F2, or untick and retick. For each case it should check the following. After the reread, the grid shows the other PC's value and both rows are still ticked. The delete shows the question and then the changed-rows message for one row under the delete purpose. Both ticked rows remain in the database, so the whole delete is refused, not just the stale row. After the recovery, the same delete reports success, both ticked rows are gone, and the unrelated row created in the same loop iteration stays. A second connection to the same database stands in for the other PC.